The ADC setup panel in the main window is too tall. Each discriminator's scroll bar sits on its own row under its edit box, so the panel is roughly twice as tall as it needs to be. On a small or high-dpi screen it does not fit where the ROI group normally sits, and the window grows to make room. Closing the panel then leaves the window at that larger size. The panel should be compact enough to take the ROI group's place. Closing it should give the window back its earlier size, unless the user has maximised the window or made it full screen.

At present ServeAdc builds the panel on a two-column grid: a label and edit on one row, then a scroll bar spanning both columns on the next row, with row advancing by two. The step row and the Close button also use only those two columns. The result is a tall panel. When menADCClick shows it and hides grpROI, the window probably has to grow to fit it. btnADCCloseClick swaps the two groups back but does nothing about the size.

My plan is to put each scroll bar in a third column beside its edit and advance row by one, which roughly halves the panel's height. Giving column 2 a stretch factor lets the bars take the spare width instead of the labels or edits. The Close button then spans all three columns.

I still want to undo any growth on close. I'll record the window size in a new member, SizeBeforeAdc, when the panel opens. I guard that with AdcPanelOpen so that choosing the menu item again while the panel is already open does not overwrite the original size with the enlarged one. On close, I resize back only when a size was saved and the window is neither maximised nor full screen; a maximised window must keep its geometry. One catch is that the layout has not yet processed hiding the panel, so the minimum size may still reflect it and block the shrink. I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents before calling resize, then clear the saved size. SizeBeforeAdc has to be declared in the header next to AdcPanelOpen.

A test should open the panel and then close it, and check that the window returns to its earlier size. It should check that a maximised window stays maximised. It should also check that the scroll bars sit in the same row as their edits.